When a diagram page is written and one of its pictures (the full-size image or the preview) cannot be saved, the writer stops at once. The page itself never gets written, so one bad picture costs the whole page. A failed picture can also leave behind a file of that name from another program. What I want instead is for the page to still be written with that image shown as missing, for the failure to be reported afterwards, and for no stale picture to remain under the failed image's name.

Right now DiagramPageWriter::Write loops over job.sides and calls platform::diagram::ExportImage for the full image at zoom 100. If the side has a previewZoom, it also calls it for the preview. On the first false it throws ReportError. Only after every picture succeeds does it replace the page file through ReplaceFileContents. So a single picture failure means the page is never written. Whatever file already sits at that picture's path stays there, possibly a picture from another program of the same name, and the page would then show the wrong image.

I'll route both exports through a small local lambda. On failure it removes the target file, using an error_code so the removal itself can't throw, and it records only the first failure message in an optional string. The page is then written as before, with its existing wrapping of write errors into ReportError. After that, if anything failed, I throw the recorded message. I'm deliberately not collecting every message: the caller gets one error per page, just as before. If the page write itself fails, that error takes priority and the image error is dropped, which I think is acceptable. I'm not catching exceptions from ExportImage, because it reports failure by returning false.

ReplaceFileContents now comes from common/FileReplace.h. ExportImage uses it too, so the include and the namespace change here and in the other callers. A test should pin down three things when an image export fails: the page file still appears with the new text, the stale image file is gone, and Write throws a ReportError naming the first failed image.